When the client is sent a termination signal while its meeting board is open, we have nothing that shows it ends the way closing the board does. The expected outcome is that the board's own close runs, the client tells the server it is leaving the meeting, and only then logs out. After that it should exit normally with code 0. A signal during a lesson is already expected to behave like the board's close. Meetings need the same guarantee and a test for it, so a signalled shutdown never leaves the server thinking the user is still in the meeting.

The binary tests for boards already drive a meeting in meetingBoardTakesForwardedLines. That test sets up the class list reply for line type 21 with an inline lambda, which returns one meeting of lessonType 5 led by kUser when field 3 is "1". The test logs in, joins and checks the board. When the user leaves, it expects a type 25 line, the class manager window coming back, and TeacherClassView::closeEvent in the log. Nothing checks what a SIGTERM does while the same meeting board is up. The recording tests are gaining a check that a signal during a lesson ends it the way the board's close does, and the meeting board should match that.

I need the same meeting in a second test, so I'm moving the lambda out into a free function in the anonymous namespace next to kUser, called meetingList. Both tests will pass it to peer->setReply(21, ...). I could have copied the JSON into the new test, but one definition keeps the fixture from drifting between the two. The existing test's behaviour doesn't change because it gets the same reply.

The new test, signalDuringAMeetingLeavesItFirst, logs in and joins with index 0 and checks there is a board frame. Before it sends anything, it waits until TeacherClassView::clientOnline has been logged exactly once. If I signalled earlier, I'd only be testing a startup race and not a shutdown from inside the meeting. I also record how many type 0 lines the peer has received so far. Then I send SIGTERM to the client's pid with ::kill, which means pulling in <signal.h>. I wait up to 25 seconds for the process to stop running and require a normal exit with code 0.

After that I check the order of events. TeacherClassView::closeEvent must have been logged, which shows the board's own close ran and the shutdown didn't go around it. The peer must get one more type 0 line than before, and I allow 5 seconds for it to arrive. Then I walk the received lines and take the first type 25 as the quit and the last type 0 with field 4 equal to "1" as the logout. The logout has to come after the quit. Taking the first quit and the last logout keeps the check safe if there are extra lines. Using field 4 keeps the earlier login lines from being counted as the logout.

The lesson variant also checks that the class ends, with a type 8 line, before the quit, and that the recording is whole. A meeting here has no recording. So I only assert the board's close, the quit line and the logout after it. The 25 second wait is generous on purpose. I haven't confirmed what bound the client's own end timer uses, so I'm not asserting an elapsed time the way the recording test does. That may be worth tightening once I've looked at how EndSignals is set up.

If the test fails, the client-side handler probably needs to reach the meeting board's close path, and that is outside this file. The test pins down that a signalled end routes through TeacherClassView's close, sends the quit line, and logs out only after that, all with a clean exit code of 0.